There are two ways to get the "EXPORT"/"IMPORT" label for a table in user messages. One is the raw name and the other a Qt-string wrapper around it. The wrapper adds nothing. The table-messages code should use the one name source directly and drop the redundant helper, with message text unchanged.

Right now TableWord(kind) only returns QString::fromLatin1(TableName(kind)), and callers mix the two. In Session::CopyInverse, TableWord builds the "-Tabelle nicht leer!" confirmation, the `from` label, and the "Von %1 nach %2 übertragen" undo caption. I want TableWord gone entirely, so every caller has to switch to TableName. That means CopyInverse, the save helpers, ConfirmQuit, CompareWithTableFile, and ControlWindow::ShowDifferences. Then I can delete the declaration and definition. In the save helpers, NotSaved and WarnIfIncomplete should take a TableKind instead of a prebuilt word.

In CopyInverse, `from` becomes a const char*. The first thing I need to confirm is that TableName really returns const char*, or at least a type that QString::arg accepts as a pair. Mixed arg(const char*, const char*) probably converts each argument to QString, and those conversions are UTF-8, not Latin-1. For "EXPORT"/"IMPORT" that makes no difference. The `+` with a QString relies on the same implicit conversion. A test should pin the exact confirmation and caption text for both kinds.